When a corner is refused because it would lose the offset of an element of the stretch, the message always reads "Please choose \"connect\", a chamfer or another element." If the user already picked a chamfer and that chamfer is what gets refused, the message sends them to the choice they just made. In that case the refusal should offer only "connect" or another element. The reason shown should also be the one for the corner the user chose, not one from elements tried later while giving way.

In ApplyCorner the refusal reason is written on every path. When CheckCorner finds the corner unsound, gCornerRefusal is reset to None before giving way. When CheckFarFromStretch fails, the reason it reports is stored. When the neighbour runs along the stretch, OffsetLost is stored. Giving way tries further elements, and each of those attempts can overwrite or clear the reason that the user's own corner produced. I will keep the first reason found: assign only while gCornerRefusal is still None, and stop clearing it on the CheckCorner path. Clearing it only at the start of a step is a better fit than resetting on every attempt, because the message is about the user's chosen corner.

The wording has to depend on the corner kind. A chamfer losing the offset gets text without "a chamfer". Trims and other kinds keep the existing kOffsetLost text. I still need to check where the refusal is turned into text, so that the corner kind reaches that point. CheckFarFromStretch is also being reworked to judge a dropped offset by whether the corner consumes it, which changes which chamfers are refused. Its comment and the kDroppedDistances comment should describe the new rule.

In the tests, the table entries get an expected message. The existing trim cases that lose an offset should expect kOffsetLost. I am adding kChamferOffsetLost, with the text "...Please choose \"connect\" or another element." A new case pins the chamfer behaviour. It uses an eight-element chain with two arcs, and a distance chamfer of 0.5 and 0.5 drops the arc's offset whole. The test checks that the chamfer is refused with the message that does not offer a chamfer. Entries that list no message probably need a default in the struct, and I will check that.